Damaged archives can still install a wrong empty file. When a member's recorded uncompressed size is 0, the installer makes an empty file without looking at the member's CRC or its data. If only the size field was damaged, the user gets a silently truncated file and the installation goes on. An empty member should be accepted only when its CRC is that of no bytes and its data really decodes to nothing. Otherwise it should count as an extraction failure, reported like other zlib failures, and the walk should stop before any file is created.

Today `extract_member` skips directory entries and then goes straight to `create_mapped_file` with `member.uncompressed_size`. `write_member_data` builds a span of that size over the view and hands it to `write_member_bytes`. When the size is 0 the file still gets made, but there is no view to check. So the member's CRC and its compressed bytes are never compared with the claim that it is empty. A central entry whose size has been zeroed while its CRC-32 still describes real data installs as an empty file, and nothing is reported.

I want a separate check for the empty case, `check_empty_member`, that needs no output buffer. It checks the CRC first. No bytes have a CRC-32 of 0, so any other value is a `crc_mismatch` before decoding starts. After that it checks the data by method. A stored member must have a compressed size of 0, or it is a `size_mismatch`. A deflated member must inflate to nothing; inflating real data into no room gives `inflate_failed` with `Z_BUF_ERROR`. A deflated member with no compressed byte at all counts as empty. So does a member with an unknown method such as 12 and nothing in it, because there is nothing to decode.

I considered letting the existing path handle a zero-length span. I prefer a separate entry point, because `write_member_data` needs a mapped output and always ends it, while the empty check should run before any file exists. That way a failed check leaves nothing behind. To keep reporting the same, I move the zlib-reporting switch out of `write_member_data` into a shared `report_result`. Then `check_empty_member_data` reports an inflate failure exactly as a write does, and a CRC or size mismatch stops the walk without a message. The fuzz sink also gets the empty branch, so it exercises `check_empty_member` rather than `write_member_bytes` with an empty vector.

The edge cases the table has to pin down are these. A genuinely empty stored, deflated and unknown-method member is `written`. An empty member with a wrong CRC is a `crc_mismatch`. A zeroed size with the real CRC is a `crc_mismatch` whatever the method. A zeroed size and a zeroed CRC gives `size_mismatch` for stored data, and `inflate_failed`/`Z_BUF_ERROR` for deflated data. While I am in the failure table I also add non-empty `size_mismatch` rows, all with `Z_OK` and `end_result` `Z_OK`: a deflated member whose output size is one too large, a deflate stream that ends before its compressed size, and stored members whose uncompressed size is too small or whose compressed size is too large. I still need to confirm that `write_member_bytes` reports `size_mismatch` in all of those cases.

Beyond the unit rows, an end-to-end check should show that an installer whose first member with data has its central uncompressed size set to 0 fails extraction like a spoiled archive does. No empty file should be installed, and nothing should run afterwards. That needs a helper to rewrite that size field in a copy of the image.